The KELMO command set in the scenario runner is spread across three parallel places: a keyword list in the class, a separate list of required argument counts inside the runner, and a large switch keyed by bare command numbers. The flag-sign assignments are matched by hard-coded numbers too. Adding or reordering a command means keeping all of these in step by hand, and a slip silently pairs a keyword with the wrong argument count or behaviour. I want each command's keyword, argument count and behaviour kept together in one place, with script behaviour unchanged.

Today ExecuteLine splits the line, and FindCommand maps the first token to a number. Tokens starting with '$', '%' or '&' return 13, 14 or 15 directly. Everything else goes through FindKeyword over CommandTable, a 30-entry array of string_view. RunCommand then checks the token count against a local kArguments array of 30 ints and switches on the number. Some cases return early because the helper moves LineIndex itself. Others break and fall through to a shared ++LineIndex at the bottom. The keyword for command 21 lives in the header, while its count of 6 and its behaviour sit in two separate spots in the source, tied together only by position.

The fix I am going with is one table row per command holding the keyword, the argument count, and a member-function pointer. This means a ScriptCommand<TQSN> array built with std::to_array. ExecuteLine indexes the row, calls CheckArgCount with the row's count, and calls through the pointer. TZDR has the same three-way split, with a 73-entry keyword list, a kArguments array and number-keyed logic. So the row type and FindKeyword become templates over the owner class, and both runners share them. I could keep the switch and only move the counts next to the keywords. But that still leaves the behaviour keyed by a bare number, which is the part most likely to drift. The table probably has to be public so the templated lookup, and tests, can read it.

The cost is that the shared ++LineIndex disappears. Each handler must now advance the line itself, so the rule becomes "every table command moves LineIndex". The old inline cases turn into small members: IncrementFlag and DecrementFlag over a common StepNumberFlag, RandomFlag, Assign, SetCaption, StrSave, SlideKeyCheck and so on. Each one ends with ++LineIndex only on the path where the old case reached the bottom. Every early return on a failed CheckNumberFlag, a Fail, or an ENZAN error must still skip the advance. END stays non-advancing: EndScenario just sets error 204. The comment row gets PassLine. EnterPelor, StartChoice, Jump, DoIf, DoWhile, EndBlock, DoBreak, DoContinue and the EX_$ pair already manage LineIndex, so they go into the table unchanged. INC and DEC wrap at the ends of the 32-bit range. Adding static_cast<std::uint32_t>(-1) gives the same wrap as the old flag - 1.

For the assignments, I would rather not keep magic 13/14/15. FindCommand looks up just the first character when the token starts with a flag sign, and the "$", "%" and "&" rows all point at Assign. The table order still sets the command numbers. Row 0 stays empty, so an unknown keyword still yields 0 and error 206.

In TZDR the check `command != 56`, which resets replaceChain_, becomes a comparison against &TZDR::StringFlagToLine. That is the @EX_$_OUT row and keeps the meaning without the number. Its inline cases become members such as OpenWindowAtOnce, ResetWindow, AppendMemo, ChangeWindowGraphic and Refuse, under the same advance rule. While I am touching the Phase writes, I replace 300, 210, 330 and 320 with named TMainform constants.

Tests should pin down these points:
- Every keyword still resolves to the same command number and the same argument count as the old kArguments.
- Tokens such as "$1" or "&x" reach Assign.
- An unknown token yields 0.
- INC& at INT_MAX wraps to INT_MIN, and DEC& wraps the other way.
- END leaves LineIndex alone.
- A failed flag-range check does not advance the line.
- In TZDR, replaceChain_ is preserved only across consecutive @EX_$_OUT lines.